When the window empties a cell and purges the visual library, any visual that no cell, bank, background or live source uses is freed at once. That happens even while the engine still needs the visual, for example a trigger event waiting in the queue or a deck still playing it, so the engine can draw from a freed picture. A purge should leave such visuals alone and free them at the first purge after the engine lets go.

Today Purge decides what to free by use alone: cells, banks, the background query and live sources such as cameras. The engine side is not counted. A graph event posted by TriggerCell carries a raw VisualSource pointer, and a SourceElement keeps another in source_. If the cell is cleared before the engine handles the event, or while a deck still plays the visual, the library frees it. My plan is a per-visual hold count owned by a shared_ptr kept apart from the visual, so that a hold outliving its visual (a library reset, or exit with events still queued) releases without touching freed memory. A small copyable VisualHold takes and releases holds, and IsHeld is checked during a purge. Adding the engine's users to the existing use count would not work: that count belongs to the model and the window thread, and the engine takes and drops holds on its own thread.

The library test should check that one held visual survives a purge while a free visual in the same purge goes, with exactly one purge event. Copying a hold must add a second hold. Dropping only one of the two must still keep the visual, and after both are released the next purge frees it and the library count drops to 0. The engine-side test should cover the timing cases: an event that waits while the engine is stopped, and a post followed by a purge between two frames.